The arcade mode is still a stub. It registers itself as the ticking mode, so the loop runs and Escape quits, but the play field is empty. No creatures appear, the background and machines are not drawn, and the mouse and keys do nothing. The mode should become the real game. It should load the saved population, or start a fresh one when nothing is saved. It should draw and run the creatures and machines each frame and react to the player. It should save the population when the mode goes away. Until then there is nothing to play.

Today the constructor calls an empty setUp, the destructor is defaulted, tick does nothing, and handleMessage returns 0 for every message. Only activate and deactivate do real work: they set and clear tickingMode. So the shell runs a loop that draws and simulates nothing. The fix is to give the mode its state and its per-frame work. The input side (pick up, drop, delete, import, export, help) goes into a separate source file, and the header declares the private pass and input methods there.

For setup I keep a prototype list holding one Creature with a random genome, one Breeder and one Rocket. Objects built later can take their template from that list. The machine list gets a live Breeder and Rocket, each pointing at the prototypes. Next I try readPopulationFile. If it returns 0, I start a fresh population of six creatures. Each has a random genome and zero energy, and they sit in a row starting at x 145, 70 apart. Last comes the background picture, loaded from dat\background.bmp. The destructor frees the background and writes the population back with writePopulationFile while the creature list is still full. Then it clears heldCreature, destroys all three lists, and clears tickingMode if it still points at this mode.

I split tick into named passes rather than one long loop, so the order is plain. Each frame sets the clip to playFieldRect and draws the background opaque. Then four passes run in turn. The draw pass moves and draws the machines, then the creatures. The interaction pass calls interact against the creature list. The think pass calls think and removes whatever sets removeMe. The poke pass handles a pending click. After the passes the mouse cursor is drawn if one exists, and the frame is presented. Machines go before creatures in every pass that walks both lists, so creatures are drawn on top.

The risky part is iteration. ObjectList keeps one internal cursor, walked with first and next, and interact may walk the creature list itself. After each interact I therefore call seek on the object I was handling so next picks up in the right place. In the think pass I remove the object and delete it partway through the walk. Whether next still works after remove needs a look at the list code, since this probably depends on remove leaving the cursor in a sane place. The poke pass walks backwards from last and stops at the first creature whose poke returns 1, so the creature drawn on top wins.

Dangling pointers are the other hazard. heldCreature and the breeder's waitingParent can both point at a creature that thinkPass deletes. forgetCreature clears both before the delete, and the input code should call the same helper whenever a creature leaves play. breeder() and rocket() find the machines by name in the machine list, so nothing keeps a raw pointer that could go stale. Only objects of KIND_CREATURE are cast to Creature, so a non-creature in the creature list is skipped safely.

Tests should pin down a few things. Setup with no saved file gives six creatures at the expected x positions with zero energy. Destroying the mode writes the file, so a second setup reads it back. A creature that flags removeMe while held or waiting in the breeder leaves both pointers null after the tick. Only the topmost creature under a click gets poked. And tickingMode goes back to null after the mode is destroyed.